The dual-port total-jitter analysis takes one forward spectrum of the clock and then runs several inverse transforms and separations at the same few lengths, building and tearing down a fresh transform object every time. That setup cost repeats for no reason. The analysis should reuse transform objects for lengths it has already met, but results must stay bit-for-bit identical to running each transform alone, on every transform path and however lengths repeat. No handles may leak. Filtering a spectrum on its own, without a floor or display, must give exactly the sequence the full separation gives.

Today every forward spectrum goes through VelkFFT_REAL_DOUBLE and every inverse through the one-call IFFT export, so each call creates its own qmx transform and destroys it afterwards. I am adding a thread-local TransformScope. While one is alive, RealTransform::Acquire lends out kept objects by length, and ForwardSpectrum takes the RealTransform route instead of the export. That swap is the risky part. The scoped road must match the export's scaled inverse and half-spectrum layout exactly, so the tests here compare exact values with EXPECT_EQ on whole vectors, not tolerances.

For the scope test I want lengths that reach each planner road: 1009 (odd, prime, Bluestein), 2018 (even over that odd prime), 1000 (mixed radix) and 66022 (even, on the split road the table tests also cover). The keeper holds only kLengths = 2 objects, so four distinct lengths overflow it. The sequence is 2018, 1009, 1000, 66022, 2018, 1009. The first two fill the keeper. The next two get objects of their own that each RealTransform frees in its destructor. The last two meet kept objects again after transforms at other lengths have run. For every input I compute the separation and a forward-then-inverse round trip outside any scope, then redo both inside one scope and require identical filtered, random and round-trip vectors.

The round trip needs a small helper that calls velk::ForwardSpectrum and then velk::InverseSpectrum on the spectrum's bins, collecting the output into a vector through an OwnedHandle so nothing leaks. It returns an empty vector on failure, and an ASSERT on the size catches that before comparing. InverseSpectrum is declared outside this file, probably in jitter/fit.h, so I include that header. The test data is seeded Gaussian noise plus a small sine, so the run is reproducible.

A second test covers the path where only filtering is asked, with the last flag of Separate false. Its comment says the spectrum is then filtered in its own block, and for even lengths the paired inverse of the full separation amounts to two single ones. So I check that at 2018, 1000 and 66022 the filtered sequence equals the one from the full separation. The input is a chirp, so the check covers more than a single tone.

The scope's edge cases matter for correctness. A nested scope finds g_keeper already set and owns nothing. If allocating the keeper fails, transforms simply build their own objects. Kept objects are freed only in the owning scope's destructor, never while a borrowed RealTransform may still hold them, which is why overflow lengths are not kept. Both new tests end by checking velk::HandlesInUse() is zero, as the refusal test does. In Velk_DUAL_PORT_FIND_TJ the scope opens just before the clock spectrum, and FindTjForClockFilter moves to InverseSpectrum so its inverses can borrow too.